In the colours dialog of the stock window, the box where the colour name is typed is too narrow. A typical name such as "Azul marinho mesclado escuro" does not fit, so the user only sees part of it while typing or checking it. The small neighbouring boxes hold short codes and numbers, yet they take about as much room. The name box should be wide enough to show a whole long colour name. The number boxes must still fit a six-digit value.

Today Tcor::setupUi places each caption and box pair in a grid. It gives column 1, the name box Edit2, a stretch of 2. The other columns keep the default stretch, and the dialog opens at 560 by 400. In practice this leaves the name box only a little wider than the code and quantity boxes. A long name scrolls off inside the line edit. Nothing sets a floor on its width either, so the layout can squeeze it further.

I want the name column to clearly dominate. I will set the stretch on every column explicitly: 4 for the name and 1 for the others. I will also give Edit2 a minimum width taken from the font metrics of 24 'n' characters. That way the room follows the user's font, not a pixel count that breaks with other fonts or scaling. Stretch alone isn't enough, because it only shares out spare space. To make that spare space exist, I'll widen the initial size to 640 by 400. I'd rather not give the number boxes fixed widths, because they still need to grow a little when the dialog is enlarged.

The test opens the dialog and types the long name into Edit2. It checks that the text is kept whole. It then checks that the name's horizontal advance fits inside the box width minus the text margins, with a few pixels to spare. Edit1, Edit3, Edit4 and Edit5 must still be at least as wide as "000000". The test saves a screenshot when SC_SCREENSHOT_DIR is set, so a person can check the layout by eye.